When a spell sends, updates or closes a menu that is too large for one transmission, the result today is a send failure and the host call fails. Instead, the spell should be stopped with a script error that says "the menu is too large". The menu should be emptied unsent. This matters because the host itself did nothing wrong.

Right now InteractiveSocketSendMenuAndEmpty calls InteractiveSocketSendMenu2 with NULL as its last argument. VmMenuDeliver only knows success or failure. So a menu that cannot be sent because of its size cannot be told apart from a real host fault, and it takes the failure path through all three instructions. From the comment, InteractiveSocketSendMenu2 probably already writes a refusal reason into that argument when it is given one. I plan to widen the vm_menu_send_t callback with an MString the caller passes in empty. The host fills it with why it would not send, and returns success. VmMenuDeliver then turns a non-empty refusal into VmMenuError, using the opcode it is handed, so the script sees the host's words. A real non-SUCCESS return still pushes a trace and fails.

Every implementation of the callback needs the new parameter. That includes the sentient host, the test stubs, the sigil_host no-op and the test Host. The declaration comment here should say the oversize menu is emptied unsent. One test should, for menu_send, menu_send_update and menu_close, check that a refusal stops the spell with that message and sends nothing. Another should check that a successful send leaves the refusal empty.